Pinging a member runs a window whose waits let other events run, so the main window can be closed, released or handed a plug-in command in the middle of it. The ping has to count as work in progress that holds the window open until it finishes.

RunPingCommand beeps and returns when there is no current member. Otherwise it takes a reference to the member's record in CurrentChannel.Members and builds an fComPing on the owner. The ping window's waits let events run. A close, a release through EndPlugIn, or a command that loads another channel can arrive during those waits. If one does, the member record and the window would be gone while the ping's functions are still on the stack. The load, save and import paths get the same protection, and it comes from a scoped WindowWork guard. Form_Unload refuses to close while WindowWork::Running, EndPlugIn defers itself until the work ends, and DispatchCommand and a SetVisible that hides the window throw WindowBusyError.

So I declare a const WindowWork right after the no-member check and before the member reference is taken. That way the early return does not mark the window busy. A hand-rolled flag would miss the deferred EndPlugIn that AfterWork runs once the work is over. A test should start a ping and check three things during its wait: a close is refused, a release is deferred, and a dispatched command throws.